When `render` gets an option it does not know, such as `--colour red`, it complains that it needs exactly one FILE. That sends users looking in the wrong place. It should say plainly that the option is unknown and name it, still exiting with the usage code.

Today `ParseRenderOptions` handles the options it knows and pushes every other argument into `rest`. `RunRender` only checks afterwards that `rest` holds exactly one entry. An unrecognised flag like `--colour` ends up in `rest` beside the file and its stray value. So the count check fails, and the user sees "render needs exactly one FILE" rather than anything about the flag. The parser never decides what a leftover argument is.

I could keep `rest` and scan it for leading dashes in `RunRender`. I would rather have the parser classify each argument as it goes and return the first problem it finds. That keeps all the messages in one place. I'll rename the function to `ParseRenderArguments` and store the single positional in a `File` field on `RenderOptions`.

The order of the checks matters:
- Anything starting with "-" other than a bare "-" is an unknown option. I keep "-" as a possible file name, probably meaning stdin.
- The first positional becomes the file.
- A second positional, or none at all, gives the existing "exactly one FILE" message.
- The missing-output check comes after that.

`LoadTable` and the "cannot be drawn" message then use `options.File`. The new test case should pin the usage exit and the "unknown option" text for `--colour red`. The existing cases should keep their messages, including a missing file and two files.